When I run a download from the command line on a terminal, nothing shows how far the job has got between log lines. With a large material list it looks stalled for long stretches. I want one status line at the bottom of standard error: files handled out of files known, bytes so far, and the address being worked on. It should update in place and never get mixed into the log lines. When standard error is a pipe or a file there should be no status line, so logs and scripts see exactly the bytes they see today.

The CLI host today writes each log line to `out` with fwrite and fflush. When that write fails it marks `out_failed_` and calls `output_closed_` once. Messages and verbose failure reasons go to `err` with their own fwrite/fflush pairs. The job interface has a progress report, and the job state will feed it: one file handled per saved, existing or failed file, counts made known as each list's items are announced, and the address of the file being started. The CLI host ignores all of it. I'll add a `progress` override plus a flag in the constructor. `run_download` sets the flag from an isatty check on stderr, so piped runs never get the line.

The hard part is that stdout and stderr can be the same terminal. A progress line sitting on the terminal would break into the middle of the next log line unless it is erased first. So I'll route every write other than the progress line itself, to `out` or `err`, through one private `write`. It erases the shown line with "\r\x1b[K" before writing the bytes, and returns whether the fwrite and the fflush both succeeded. That keeps the `out_failed_` logic intact. It also means every log line is the same bytes with or without the feature, and the progress line reappears with the next report. The job thread and the event loop both print, so a mutex guards both the write and the `progress_shown_` flag. The flag is only set or cleared while the mutex is held, so it needs no atomic. `clear_progress_line` is just a write of no bytes, and `run_download` calls it before returning so the shell prompt starts on a clean line.

The line must not wrap, or "\r" would only return to the start of the wrapped part. I'll read the width with TIOCGWINSZ, fall back to 80, and cut the text to one column less than the width. CJK addresses count double. A rough rule is enough for that: any UTF-8 sequence that sorts at or above the encoding of U+2E80 counts as two columns. The address goes through `terminal_text` first, so it holds no control characters.

Tests should pin `fit_columns` on mixed ASCII and CJK at exact boundaries, including a wide character that does not fit. They should also check that with the progress line off, the output is byte-for-byte the same as before.